Each cell's colour list is padded up to a multiple of four entries so the vectorised nearest-colour search can take four keys per step. Small lists therefore carry too many padding copies, and the search does wasted work on them. Padding to an even count is enough, so that should be the rule.

Today finish_cell counts the real entries by scanning while li_ keeps rising, since a padding entry copies the first and breaks the rise. It rounds that count up to a multiple of four and fills in per-pixel weights wr_ and the others for that many entries. The SearchCells loop relies on this. It takes four keys a step and splits them across two minima so the steps overlap. For short lists that means up to three extra copies of the first entry and extra key evaluations per pixel. I want to drop to two keys a step with a single running minimum, which needs only an even count.

In finish_cell the rounding becomes (real + 1) / 2 * 2. The padding code that builds the lists probably also needs a look, so that it pads to even and not to four. The comment near kCellKeyBase has to say "even" now. One edge case is a list whose padded count is shorter than the old one: the weight loop must still cover every entry the search reads. The extra entry in an odd list is a copy of the first, so it can never change the minimum. A test should compare the nearest-colour results against a brute-force search for lists with odd and even real counts, including lists of length 1 and 2.